Drawing done outside Draw() sometimes shows only in part, or late: pixels that fall just beyond the area the view guesses a call will touch stay invisible until something else repaints them. Whatever is drawn this way should appear fully at the next paint.

Right now each Canvas call outside Draw() gets a reach rectangle, built from guesses such as PenMargin, AroundPen and TextReach. An outline is split into four edge bands. Each part goes through ShowDirect into directShown, which is capped at kMostShownParts. The widget is asked to show only those parts. Any guess that falls short leaves pixels in the backing image that the widget never shows: a glyph leaning past TextReach, a pen corner beyond the margin, or a caller passing a tight reach. The bookkeeping also spreads into every drawing call.

Instead, DirectPainter itself asks the widget to show the view once, when the painter begins. Nothing then depends on a guessed extent. paintEvent still copies region by region, and the toolkit probably leaves opaque children out of the region it asks for, so counts beside a meal list should not copy the list's rectangle. Then ShowDirect, directShown, the reach helpers and Canvas's reach and outline arguments can go. Every Canvas call site needs updating. A test should draw wide or accented text and thick outlines outside Draw(), and check that all their pixels show after one paint.